The NMEA checksum is computed separately in at least three places. The log generator returns a byte, receiver commands return two hex characters, and the GGA sentence builder has its own loop. All of them should share one routine, so every sentence ends with the same "*" and two hex digits.

Today loggen's NmeaChecksum returns a uint8_t, and FinishSentence turns it into "*" plus two uppercase hex digits itself. ReceiverCommand has a different NmeaChecksum that returns a two-character string, and NmeaCommand adds the "*" by hand. GgaSentence XORs the body and uses snprintf with "*%02X". ReceiverCommand also keeps a private HexValue. I plan to delete both NmeaChecksum functions and their header declarations. In their place, every caller will use one AppendChecksum from decoder/SentenceChecksum.h, which appends "*" and the two digits to a string. HexValue will probably come from decoder/FieldConvert.h instead. Appending the whole "*XX" avoids every caller doing its own formatting, which is how the copies drifted apart.

There is one trap in FinishSentence. The body it checksums lies inside out, and appending to out may reallocate it, so I pass a copied std::string rather than a view into out. The ReceiverCommand test then has to build the expected checksum the same way and compare b.substr(star, 3), since the "*" is now part of the result. Other callers of the removed functions still need a check.